The message list's right-button menu only offers three commands, all of which turn selected messages into spam or exception rules. There is no way to ask why a message was marked, to look at the headers of the selected messages, or to read the body of one message. Users need these to check a mark before they act on it. Like the existing commands, the new ones should tell the user when nothing is selected.

Today the popup menu builds three actions: the sender's domain to the spam list, the message to the spam list, a separator, then the sender to the exceptions list. The test pins that caption list exactly. The selection test triggers every action in the menu and expects three prompts, each saying NadaSelected. I'm adding "Why was this e-mail marked?" at the top, followed by a separator. After the exceptions command comes another separator, then "View selected message(s) headers" and "View body of one message". All three open the shared read-only text window. Each action is built by the same addAction/setObjectName sequence, so I'll fold that into a small local helper instead of repeating it six times.

The tests have to follow. The caption test, renamed to say the commands come in order, lists all nine entries with the separators as empty strings. The selection test can no longer trigger everything blindly, because separators are actions too. It should skip them, count the real commands, assert there are six, and expect one NadaSelected prompt per command. It still checks that no spam rule was written. The inspection handlers themselves need the same empty-selection guard, or that test fails.